When a class dialog (alarm, zone display, module) is saved, the device record is rebuilt entirely from the form. Every bit the form cannot show is lost: module type bits above the low four, bits that no field holds, and the name, which gets upper-cased. Opening a device and pressing OK without editing should leave its record and name byte for byte as stored. Only what the user actually changed should be written.

Right now `ClassDeviceSession::Save` writes `BuildClassRecord(kind_, form_, busDeviceClass)` straight over the device's record. `LoadClassForm` masks the module type to `StatusByte & 0x0F`, and `BuildClassRecord` masks it again. Any bit outside the form's fields is dropped or reset. The detail dialog is getting a bit-level merge (`MergeBits`). I want the class dialog to use the same idea. I'll keep a copy of the form as loaded (`shown_`) in the session. Save builds the record twice, once from `shown_` and once from the edited form, and only the differing bits go over the stored record. Diffing at the field level would be simpler, but it can't protect bits that share a byte with an edited field.

There are several edge cases. When there is no device file, the defaults built from `shown_` count as the stored record. If the device's stored class differs from the dialog's (the type chooser picked this class), the merge would keep stale bits. In that case the form's record is written whole, except for `StatusByte` bit 0x10 and `TypeHighByte` bits 0xFE, which no dialog shows and are kept from storage. To leave the module type alone, loading should show `DeviceType()` unmasked and building should stop masking it. The name comment should say the slot is kept byte for byte. Tests should check three things: an untouched form gives back the stored record exactly, a single-field edit keeps hidden bits, and a class change writes the form's record while keeping those bits.